The route panel's "Route" title is only bold text, so it does not stand out as a caption. It should show in the caption colours (highlight background, highlighted text) like a title bar. Those colours should follow when the palette changes, so the panel matches the rest of the interface.

Today CRoutePanel::InitPanel makes the title as a QLabel with the text "Route" and sets a bold font on it, and that is all. With no fill of its own, the label shows over the panel background in the normal text colour. To make it read as a caption, I set autoFillBackground on the label and give it the Highlight background role and the HighlightedText foreground role. I choose roles rather than a stylesheet or fixed colours because roles resolve against whatever palette is current, so a later palette change carries through without extra code. A stylesheet would also tend to override the bold font and break that link to the palette. Without autoFillBackground the background role has no visible effect, so that setting is needed too.

The test needs to find the label, so I give it the object name "title". In the existing route chartpoints test, once the route panel is shown, I look the label up under the CRoutePanel by that name. The test then pins the text "Route", the auto-fill setting and the two roles. I check the roles rather than pixel colours, because colours depend on the platform palette.